When a mix export is refused by the engine or fails at the target (a full disk, a read-only folder), the user gets a message and everything ends. To try again they must reopen the export dialog and retype the whole target. The caller also gets only a path, empty for every outcome except success, so it cannot tell a cancel from a failure. As a result, the status bar can go on showing text from an earlier export. After a refusal or failure, the export dialog should open again holding the target it had, and each outcome should be reported distinctly.

Today RunExportMix shows the export dialog once and hands back a CString. That string is the path when the file was written and empty in every other case: the services are missing, there are no types, the dialog is dismissed, the engine refuses, the progress dialog is cancelled, or the write fails. When the engine refuses, a FileFailureMessage or IDS_EXPORT_REFUSED box appears and the function returns. The user then has to start the command again and type the target from scratch, which is exactly the moment they only wanted to mend one part of it.

An empty string cannot carry the difference between outcomes that the frame now needs. OnExportMix should say "cancelled" when the user stopped the export. After a failure it should take back any "written" message left on the status bar, and when the dialog was simply dismissed it should say nothing. So the return becomes a small result with an outcome of NotRun, Written, Cancelled or Failed, plus a path that is set only when the outcome is Written. I considered adding a second out-parameter to carry the outcome, but a returned struct keeps the call sites simple, and the default value of `{}` covers the early returns.

For the retry, I loop while DoModal returns IDOK, reusing the same CExportMixDlg. Its m_strPath and m_options still hold the previous choice, so the dialog reopens with that target already filled in. I wrap the dialog around the export rather than the other way round, so each pass does the engine call, the message and the reopen. I set the outcome to Failed after each engine call, before its result is checked. If the user then dismisses the reopened dialog, the loop ends and the result stays Failed rather than becoming NotRun, because the last thing that happened to the export was a failure. I check a cancel from the progress dialog first and return Cancelled with no message box, since the writer has already removed its file. A completion of S_OK returns Written with the path. Any other completion shows the IDS_EXPORT_FAILED message and loops back to the dialog.

In the test file, the case table swaps its bool for an expected outcome. The "refused" case is a per-track WAV export that the engine will not mark because there is no artist. For that case, the script gains a second step on kExportCaption: it reads IDC_EXPORT_PATH into shownAgain and clicks IDCANCEL. Without that step the reopened dialog would sit modal and the script would time out. The written case expects the path and the file, probed as WAV. The cancelled case expects Cancelled, no reopen and no prompt. The refused case expects Failed, exactly one prompt, no file, and the reopened dialog showing the target.

The full-disk and read-only-folder test needs the same second step. There, the test also asserts that the outcome is Failed and that shownAgain equals the mounted target. It keeps asserting that exactly one prompt was shown, which confirms the message is not repeated when the user backs out of the reopened dialog.

The other caller of RunExportMix is OnExportMix in the frame. It has to switch on the outcome: return for NotRun, show IDS_EXPORT_WRITTEN with the path, show IDS_EXPORT_CANCELLED, and show the idle message for Failed. IDS_EXPORT_CANCELLED probably needs adding to the resources. The header comment of the test file should also say that a refused or failed export opens the dialog again with its target.